The tests for the bomb crest rule are spread over a helper struct and two tests. The cases where the rule holds sit apart from the table of cases where it must not, and every negative case is tried only at one height. I want one table that says, for each case, whether the rule should apply and at what height the bomb sits, so a new case is one row. Separately, the check that a bomb takes a ball without a knock, while a ball being absorbed stays out, is bolted onto the two-bombs test. It belongs with the test about removal order.

Today the bomb crest rule is covered by a small `Crest` struct and two tests. The struct builds a floor board, puts ramp 16 (`kindRampFirst`) at cell (2,1,2) and the `beyond` cell at (1,1,2), and places a bomb at the given height in layers with velocity {-3, 1, 0}, `sinceContact` 5 and `lastContactKind` set to the ramp. `BombCrestRuleLevelsOffAtTheBlocksTop` checks the two positive outcomes. At 2.15 layers, `sinceContact` drops to 4 and `velocity.y` becomes 0.05. At 2.0 layers only the count drops. `BombCrestRuleNeedsEveryCondition` takes the same struct, overwrites fields per case, and checks that nothing changes.

What bothers me is that the truth of the rule is split in two. The positive and negative cases use the same setup but sit in different shapes, one as straight-line code and one as a table. The negative table overwrites what the constructor has just set, so a reader has to track two sets of defaults. Height is hard-wired to 2.15 for every negative case. A failure in the loop is tagged with `<< c.what` on each expectation, which works, but every new assertion has to remember to add it.

I could keep the struct and just add the positive cases to the table. But the struct then adds nothing: every case sets every field anyway. So I plan to drop it and build the board and ball inline in the loop. Each row gets a height and a flag saying whether the rule applies. `SCOPED_TRACE(c.what)` replaces the per-line tag. The ball is created with the row's kind and velocity directly, which also removes the after-the-fact cast of `kind`. The expected values follow from the flag. `sinceContact` ends at one less than it started when the rule applies, or unchanged otherwise. `velocity.y` becomes 0.05 only when the rule applies and the height is above 2.1, and otherwise stays as the row gave it. The 2.1 cut-off just separates the two heights in the table. The real threshold, frac(height - 0.25) > 0.89, goes in the comment above the test so the 0.9 arithmetic stays visible.

On edge cases, the positive rows must keep both heights, 2.15 and 2.0, so that holding back the count and levelling off the climb are still pinned separately. The negative rows keep 2.15 on purpose. That is the height where the velocity would change if the rule leaked, so a wrong apply shows up in both assertions. Exact float equality on 0.05 and on the row's y is what the old tests used, and I keep it.

In the tick tests, `TwoBombsTouchingBothGoWithOneExplosion` ends with a second scenario on a fresh board. A plastic ball touches a bomb, and a balloon whose `absorb` is 2.0 sits between them. That scenario is about which balls the bomb takes, so it fits `RemovalKeepsTheOrderOfTheBallsLeft`. I plan to add a plastic ball with `absorb` 2.0 next to the bomb in that test. Ball count then goes from 2 to 3, and the absorbing ball is the third survivor. Its `absorb` should read 2.01 after the tick, which probably reflects one tick of its absorption going on. I also need to check there is one explosion and no knock. The debris order of balloon then bomb should not change, and the comment above the test should take over the explanation.

The tests should pin down that the rule fires only when all conditions hold. The conditions are a block beyond the high edge, moving towards it, climbing, exactly 5 ticks since contact, that ramp as last contact, and a bomb. Levelling off should happen only near the top of the layer. On the tick side, a ball being absorbed must be skipped by the bomb and must keep its slot order.